Several places dismiss a transient widget, such as the update card and the quick-tag panel, by hiding it and deferring its deletion, each written out by hand. The card can be torn down from inside its own click handling. These teardowns should all follow one shared, consistent route.

Right now MainWindow::showUpdate hides m_updateOverlay and calls deleteLater on it when the pending update is gone or differs from what the card shows. The comment there notes that the card may be inside its own click handling, so deletion has to be deferred. QuickTagPanel::dismiss and ChooseView::closeQuickTag repeat the same hide-then-deleteLater steps. The rule about not deleting a widget that is still running its own handler is therefore copied in three places. If any copy drifts, we get a dangling or still-visible widget.

I'm putting that rule behind one helper, deleteWhenIdle, in platform/DeleteWhenIdle.h. It hides the widget and defers its deletion. showUpdate calls it and still nulls m_updateOverlay straight away, so the next check creates a fresh card. ChooseView goes through QuickTagPanel::dismiss instead of keeping its own copy. A test should check one thing: replacing the update while the old card is handling a click hides the old card without a crash, and a new card shows the new info.